The module sources write their small functions in two styles. The error-handler setters, core-data receivers and short getters such as the checklist value accessors, ChecklistQuantity and ValidNumber sit on one line with braces, and some single-statement for loops also sit on one line. Longer functions use multi-line bodies. The goal is one consistent layout across all module files: every function body and every loop body on its own indented line. Nothing about behaviour should change. A uniform layout keeps diffs readable, keeps future formatter runs from producing noise, and makes the modules easier to scan side by side.

Right now each module exposes tiny entry points written as one-liners. SystemSetErrorHandler forwards the cell to SetModuleErrorPointer. SystemPassCoreData stores the pointer in s.core. ChecklistQuantity returns s.core->checklistRowsInUse, or 0 when s.core is null. The eight GetChecklistValue and GetChecklistFloatValue accessors call Value or FloatValue with an index from 0 to 3. EmptyChecklist resets the four entry values to -1 with a single-line for loop. The rest of this file, and most of the project, already puts bodies on separate lines, so these compact forms are the odd ones out.

I'm expanding each brace-enclosed one-liner into a multi-line body, and moving single-statement loop bodies onto their own indented line without adding braces. That is exactly what a formatter configured to forbid short functions and short loops on a single line would produce. I'm keeping braceless loops rather than wrapping them in braces so the result matches that formatter output, and so a later formatter run doesn't churn the same lines again. Guard statements like "if (!core->checklistRows) return;" and "if (entry.string) entry.string[0] = 0;" stay on one line. That matches how the other modules keep short ifs, such as the GlobalFree guard in Release.

The same reshaping has to happen in every module that carries this boilerplate: Display, Memblocks, File, FTP, World, Text, Music, Sound, Input, Bitmap, Light, Basic2D, Sprite, Camera, Animation, Basic3D and Multiplayer. Empty-bodied functions like SystemRefreshD3D or most of the constructors and destructors stay as {} because there is nothing to split. The exported names, including the odd PassCoreDataExport spelling in Light, Camera and Multiplayer, must not change, since callers probably look them up by name.

There is no behavioural edge case to worry about. The risk is accidentally altering a token while reflowing, for example swapping an index in a GetChecklistValue accessor or the -1 fill value. The existing build and tests should pass unchanged. The meaningful check is that a formatter run over the tree afterwards leaves it untouched, and that a whitespace-insensitive comparison of the touched files shows no token changes.